When a window's web process dies, or the window is destroyed, work that its old document started can still go on afterwards. Pending save dialogs may still come up, and long bridge calls may still finish. A reload then shows a fresh page, but the old page's requests still act on it. A window's document should have a clear end, and nothing the ended document asked for should be carried out after that end.

Today on_destroyed only drops the half-assembled long call (record->pieces.drop()). After the event handlers run, it clears waiting_saves. on_process_failed does nothing to the record before it calls the failure handlers, so the old document's pending work survives into whatever the reload shows. I want a single place that ends a document. WindowRecord::end_document will bump the atomic document counter, drop pieces, and tell the SaveLine that replaces save_dialog_open and waiting_saves that the document ended. Both on_destroyed and on_process_failed will call it. on_destroyed calls it before the handlers run, so the separate waiting_saves.clear() goes away. A committed load or reload probably needs to call it too; that still needs a look.

To make the counter useful, AppCore::current_document returns a DocumentRef for a label. When the window is gone it returns {label, 0, 0}, which the App checks treat as never current because window is 0. Bridge calls capture that ref when their message arrives, so a decoded call can be checked against the document still shown. Tests should crash a window's process while a save is waiting, and check that the waiting dialog never shows. They should also check that a call made before the crash is not current afterwards, and that a destroyed window's ref stops matching.